The fake audio layer used by the tests cannot report where an ordinary channel stands. Engine code that now asks whether a stream has already passed a point, such as a song's mix point after a long break loop, needs an answer that fits the rest of the fake.

The fake already keeps a position per stream. SetPosition and MixerChannelSetPosition write it, and MixerChannelGetPosition covers the mixer side. Nothing is installed for BASS_ChannelGetPosition, though. The preparation code now checks whether the new current song has passed its break begin, probably through that call, so the fake must answer it. Otherwise fixture runs either fail or read a position that has nothing to do with the stream. Since a fake stream decodes nothing, the honest answer is the position it was last set to. I will not simulate playback time, because that would make the tests timing-dependent. An unknown handle returns QWORD -1, matching the library's error value.

The new function has to be wired in InstallFakeAudio next to the existing setters. A test should pin down three things: after SetPosition, a stream reports exactly that position; an unknown channel reports -1; and the mixer getter and this getter agree on a stream moved through either setter, which still needs a look at how the two share position.